The surrogate-pair checks are defined more than once. The path header has its own lead and trail tests, the UTF conversion code has private copies, and the POSIX file code spells the ranges out by hand. Several places also carry their own ASCII upper-casing. The path header additionally declares a dialog-only join variant and names the lister's long-path function after its caller rather than after what it does. I want one shared definition of each check, and path function names that describe their behaviour. Observable path behaviour should stay the same.

Right now the path header defines its own char16_t `is_lead_surrogate` and `is_trail_surrogate`. The UTF code has anonymous-namespace `is_lead` and `is_trail` that take char32_t, and the POSIX wildcard matcher writes out 0xD800–0xDBFF and 0xDC00–0xDFFF inline. Every scan that has to step over a pair depends on these ranges agreeing, so I want them to live in one place. I'll put constexpr char32_t versions in platform/utf.h, next to a single `ascii_upper`. The path header then includes that header and pulls the two surrogate checks in with using-declarations, so path code keeps calling them unqualified. Taking char32_t means char16_t arguments widen without trouble, which is why I'm choosing that signature over the char16_t one the header has now. Drive-letter upper-casing and the ASCII branch of `simple_upper` then call `platform::ascii_upper` in place of their local copies.

While I'm in the header, I'll rename `lister_make_long_path` to `make_long_path_as_spelled`. The old name tells you who calls it. The new one tells you what it returns: the prefixed full path exactly as the system spelled it, with no respelling. I'll also drop `dialog_join_path_new`, the variant with no rule for \\?\C:\, together with its `join_new_with` helper. Every caller of the old name, every caller of the dialog variant, and the file comment that lists the platform-touching functions have to be updated too. I still need to check where `dialog_join_path_new` was used and whether those callers should switch to `join_path_new`, because that function's handling of \\?\C:\ may differ.

Tests should pin down a few things. A lone lead surrogate at the end of a string is still one unit, and a valid pair still counts as two in separator scans and in wildcard matching. Lower-case drive letters still come back upper-cased, with and without the \\?\ prefix. `simple_upper` still leaves non-letter ASCII unchanged.